The about box's close test depends on real time. It closes the box after 300 ms of wall clock and then only checks that the paint count lands somewhere between 10 and 32. On a loaded machine that range can fail, and a range that wide would still pass if the frame pacing were wrong. The test should instead know exactly how many frames ran and how many were painted before the close. The box still needs to pace itself by the real clock when the program runs normally.

At the moment the box's loop in runUntilClosed takes GetTickCount, runs a frame, waits with waitSince until 10 ms have passed, and processes events. Both the tick read and the wait use the steady clock directly. So the test can only arm a real 300 ms timer and allow a loose range of paints, because the number of frames depends on how the scheduler treats the thread. The cause is that the clock is fixed inside the timing code and cannot be swapped in a test.

The box will therefore take its clock in the constructor, defaulting to the steady one, and hand it to GetTickCount and waitSince. In the test I can then write a clock whose time only moves inside sleepUntil. When the time reaches 300 it schedules a zero-delay close on the box, so the close comes from inside the box's own wait and the real 300 ms timer goes away. Every wait then advances exactly 10 ms. That gives 30 frames before the close lands, and the test can read exact counts instead of a range. I keep the 5-second guard timer so a hang still ends the test.

For the expected values, each frame adds five particles and none has retired by then, so Liste.Count should be 150. Paints should come to 29, because the close is handled in the same processEvents call that would have delivered the last frame's paint. The first test gets a clearer name that says it checks the box before its first frame.